Today, every test host that stands in for the program has to declare one field for each device family's settings block: Wren B, Wren A, Heron, Ibis, Midge, Midge+, Kestrel, Osprey and Pipit. Each fake page also has to hand all of those blocks to the link by hand. On top of that, each family's write messages are built through one shared message-builder module. Adding a family therefore means touching several unrelated places. I want the host to keep family settings in one place, with each family owning its own message building. The benchmark and the tests should produce exactly the same bytes as they do now.

In this benchmark, QuietHost holds nine separate members, one block per family. Its catch-all AllPages page overrides exposeBlock to fill a PageBlocks with pointers to all nine. Each FamilyBench entry then calls a LinkMessages builder on the matching member: wrenBWrite, heronWrite, kestrelSettingsWrite with 0x29, ospreyWrite with 0x01, pipitWrite with 0x03, and so on. The dumpOf expectation next to each entry fixes the header bytes and the total length, for example 51 for Wren B, 588 for Ibis and 1036 for Kestrel.

The trouble is that the link reaches family state through pages. A page has to exist and expose the right block before the parser can touch that family's data. Every host, real or fake, ends up with the same list of nine fields, and exposeBlock keeps that list in sync by hand. The builders all live in LinkMessages, so that file grows with every family. My plan is a single SettingsStores container on the host, reached through a settingsStores() override on LinkHost, with blocks looked up by type via get<T>(). Each family gets a *Family header under Pages/<Name>/Model that owns its write builder. With that in place, exposeBlock and PageBlocks go away from the page interface.

I could leave the builders in LinkMessages and only centralise storage. But then a family's knowledge stays split between its page folder and the shared module, and the per-family headers would hold nothing but a type. I also prefer get<T>() keyed by the block type over named accessors on SettingsStores. Named accessors would just move the nine-field list into a new file.

Here the change is mechanical. QuietHost trades its nine blocks for one SettingsStores, returns it from settingsStores(), and AllPages loses exposeBlock. I'll keep the comment about serving every model's page, minus the part about exposing blocks. The benchmark entries call WrenBFamily::write, HeronFamily::write, KestrelFamily::settingsWrite and the others on h.stores.get<...>(), with the same extra bytes as before. Each entry needs its own family header included. FakeLinkHost needs the same treatment. To keep its existing tests readable, I'll bind named references such as wrenB and kestrel into the store rather than rewrite every test. Its RecordingPage constructor drops the expose callback.

One edge case needs care. With blocks exposed through pages, a family's data was only reachable while its page existed. Now the store lives on the host no matter which pages exist, so the parser's behaviour when a page is missing needs checking. FakeLinkHost used to treat the Ibis, Kestrel and Pipit pages as always present. I'll add a permanentPagesExist flag so tests can also remove those pages. That lets a test check what the parser does when a family has no page but its store is still there. Probably refreshes and scene selection should still go through the page only when the page exists. I need to confirm that in the parser. The shutdown message for Wren A moves as well, to WrenAFamily::shutdownWrite. The fuzz corpus and the message-builder tests have to switch to the new names too.

The tests should hold every family's write output to the bytes it produced before: the same lengths and the same header bytes as the benchmark's dumpOf tables, plus the field checks in the builder tests. Beyond that, a test should show that data sent to the link lands in the matching typed block of the host's store, and that a device reply updates that block. It should also pin down what happens when the permanent pages are switched off while the stores still exist.